The logger can only write plain text lines today. For runs under a log collector, I want a JSON log format in which each line is one valid JSON object. The collector's indexing service decodes it, so any message text, however malformed, must come out escaped in the way that decoder expects.

Right now the text-escaping header only offers EscapeForLog, which makes outside text readable in a plain log line, plus the UTF-8 rule it follows. Nothing in it writes text as a JSON string. The logger is about to gain a JSON line form that carries a time, the message and numeric members. Each of those strings needs quoting, so I'm adding AppendJsonString next to EscapeForLog, where both can share the same UTF-8 rule. Hand-escaping in the logger would break on store ids or server messages that hold stray bytes.

It must escape quote, backslash and control bytes. It also writes <, > and & as \u003c, \u003e and \u0026, and escapes U+2028 and U+2029. Every byte of invalid UTF-8 becomes \ufffd, so the output is always valid JSON. It appends to out with the quotes included, which suits how JsonLogLine and AppendMembers build a line. Tests should pin each of these escapes, truncated and overlong sequences, and the empty string giving exactly a pair of quotes.